The search for the smallest working window size is far too slow on large forms. It compares every two gadgets of a group, runs a separate search for each gadget's own problems, and walks each gadget's holder chain over and over. A form with tens of thousands of gadgets, each lying over many others, keeps the background search busy for a long time. The limits it finds must stay exactly the same while the cost grows far more slowly with the gadget count. Each reported overlap should also say which two gadgets it concerns.

Today `LimitsOf` does three costly things. It calls `largestOwnProblem(i)` for each gadget on each axis, and each call for a gadget that is not fractional runs its own `LargestSideWhere` binary search. Every probe in that search goes through `at()`, which rebuilds the chain of holders from the window inward. `fractional(i)` walks the same chain every time it is asked. After that, every two gadgets of a group get a `largestMeeting` call unless both stand still or they overlapped as designed. For a few thousand gadgets this is bearable. For the 20,000-gadget stress form it is quadratic per group, with a chain walk underneath.

The fix starts with placing the whole form at once. `HolderOrder` gives an order with each holder before the gadgets it holds, so `placeAll` can fill a vector for one side in a single pass. I can keep the designed placement and the placement at side 1 that way, and that replaces `areaAtOne_`. The fractional flag and a length slope (still, one for one, or curved for a pane or a dividing length) can also be worked out once in that order, each gadget inheriting from its holder.

For the own problems, the existing comment already argues that a non-fractional gadget's new problem, once it appears, stays at every smaller side. The same then holds for "some gadget has one". So one binary search over the side, placing everyone at each probe, gives the largest such side for all non-fractional gadgets together. Fractional gadgets still need the side-by-side scan, but only from the designed side down to the largest side found so far, which usually cuts it short. The holder search in the meeting code gets a similar shortcut. A holder with slope 0 or 1 has a length that is a straight line of the side, so the answer is arithmetic and needs no search.

For the pairs, I don't want to keep calling `largestMeeting` on every pair. Only overlaps above `limits.width` and `limits.height` matter. Since each start and length is monotone in its area, a gadget's spans over the sides from that limit plus one up to the designed side lie between its two end placements. I record that as a reach per axis. A gadget whose longest length is 0 or less on either axis can never meet anything, so I drop it. I sort the rest by holder, tab and reach start, and sweep. Each gadget is tried against the active moving gadgets and, if it moves, against the still ones too. Active entries whose reach ends before the current start are dropped. This keeps the rule that two still gadgets need no check. `largestMeeting` gets a floor so that its fractional scan stops there too. If either limit already reaches the designed size, no overlap can count and I return early.

Some edges need care. Reach ends use the longest length clamped at 0. The group reset must compare both holder and tab. Stop checks move to every 1024 entries, and the `straight` loop no longer checks for a stop at all. That is probably fine because it is linear. `largestOwnProblem` takes the stop token so the fractional loop can bail out. Since the sweep order no longer says which pair an overlap came from, `OverlapLimit` gains `first` and `second`, the lower index first. Anything that builds or compares overlaps will need a look for that.

A test should pin the result against the definition. It should place the whole form at every width and every height and compare every two gadgets of a group directly. Overlaps are kept only above the own-problem limits, and the test checks that the widths, heights and both indexes match on random forms. The long-search UI test should grow to about 20,000 gadgets, each over about twenty others, to show the new cost stays acceptable.